The GTK shell handles every page-to-shell call itself. That covers reading the command name, checking that the call comes from the app's own page, routing to the built-in modules (event, window, path, app), checking the capability permissions, and handing everything else to the app's invoke handler. We now need a second shell on WebView2 that behaves exactly the same, and copying this logic would let the two drift apart. The page-API script also has the GTK app origin written into it. The goal is one shared behaviour for both shells, with only the native window queries left to each shell.

Today `GtkApp::handle_call` does the whole job. It reads `cmd` from the message and rejects if it is missing. It compares the message's `key` with `bridge_key_` and checks `from.shows_app_page()`. It splits `plugin:module|command` names and sends them to `answer_builtin`. Any other name becomes an `Invocation`, with a raw byte payload when `raw` is set and `args` is an array. After the handler runs, an unanswered call is rejected with either "gave no answer" or `not_found_text`. `answer_builtin` checks the name against `builtin_catalogue()` and runs `is_allowed` with a `CallOrigin`, then answers the event, window, path and app modules. The anonymous namespace holds the helpers `random_key`, `valid_event_name`, `dispatch_script`, `settle` and `splice_bridge_key`. Apart from the window queries, none of this depends on GTK.

The WebView2 shell needs the same rules: the same refusal texts, permission checks, event-name validation and app metadata answers. The page-API script also assumes a single origin, because it compares `location.origin` against `kAppOrigin`, which is fixed when the script is built. On Windows the app origin will probably differ. So the origin should be spliced in per shell, the same way the run's key already is, and the script should gain a second channel. That channel is WebView2's web messages, where calls carry an id and the answer comes back as `{id, ok, value|error}`.

I'll move the platform-neutral part into a shared bridge in `core/bridge.h`. It will provide key generation, splicing of the page API with both the key and the origin, and a single message handler. Each shell describes itself through a small host value: the app, the context, the invoke handler, the key, a callback for `emit_to`, and a callback for window built-ins. I could have added virtual hooks to `App` instead, but callbacks keep `GtkWin` and every GTK type out of core, and the host needs nothing beyond what a shell already has. `handle_call` then just builds the host and forwards the caller's label and `shows_app_page()`. `answer_builtin` shrinks to `answer_window_builtin(label, command, responder)`, which keeps only the GTK queries. Choosing the target window (the one named, else the caller's) and rejecting a missing window should happen in the shared code before the callback runs.

That last point needs care. The new `answer_window_builtin` returns quietly when the `dynamic_cast` fails, and it also falls through without answering for any window command it doesn't know. The old code ended with "granted but not implemented by this shell". The shared handler has to check `responder.answered()` after the callback and reject with that text, so no call is left hanging. The callback also ignores its args parameter, which is fine because none of the GTK queries take arguments. `settle` is still used here, so it has to be declared in the shared header.

Other changes follow from this. The header's declaration changes to the new method. The includes for args, permissions and secure random go, and I should check whether `path_builtins.h` is still needed here once the path module moves out. The page-API script switches to the origin marker. The constructor now takes the key from `make_bridge_key()` and the source from `splice_page_api(..., kAppOrigin)`.

Tests should drive the shared handler with a fake host and no GTK. They should cover a missing command, a wrong key, a page that isn't the app's, an unknown `plugin:` name or one without `|`, a permission refusal naming the window, invalid event names for listen, unlisten and emit, `emit_to` with a string target and with an object target, raw byte payloads, a handler that takes the call but never answers, and an unknown window command that still gets rejected. Separately, splicing should replace both the key and origin markers.